With the Swiss back end, charts outside the years the ephemeris files cover go wrong quietly. The moment's delta T does not match what the library actually applies, so the derived values drift. Points the library cannot compute disappear without any message. Casting should use the library's own delta T for the source it reads, and the CLI should tell the user which points are missing and when only the built-in theory covers the date.

At present CastChart builds the moment from the local time and zone with TLocalInstant and then reads JDUT and JDEphem from it. The swiss/own decision is made only after that, so the delta T never depends on the back end. Inside the files' years this does little harm. Outside them the library falls back to its analytical theory, and that theory assumes a different lunar tidal acceleration, some 80 seconds apart early in the era. JDEphem then no longer belongs to the positions, and the zodiac drift, Vulcan and the obliquity all come from it. I will work out the back end first, ask SwissSourceAt which source covers JDUT, and set the instant's delta T from SwissDeltaT when that source is not None. I prefer this to a post-hoc correction because every later step already reads JDEphem. The header comment on step 1 needs to say this.

For reporting, I am adding UncomputedPoints. It lists the back-end points (1..21 and 27..36) whose Computed() is false, in PointId order, and skips Ascendant through Part of Fortune. The CLI can then warn on stderr and still print the chart. Tests should pin down that year 5000 casts under Swiss but is refused under Own, and that year 6000 is refused under both. The polar Ascendant test probably belongs in the same batch.